The "Setup music" picture in paintPicture (case 14) draws its own copy of the quaver that another file already draws in its note helper. The two copies can drift apart. The setup music icon should keep looking exactly as it does now, but there should be one definition of the note shape shared by both places.

Right now case 14 of paintPicture draws a two-headed quaver inline. It sets no pen with a kInk brush and draws two ellipses. It then uses ink(1.3) for the two stems and ink(2.2) for the beam. Another file has a note(QPainter&) helper, commented as a quaver, that makes the same calls with the same coordinates. That helper is local to its file, which is probably why the drawing was copied instead of called. I'll move note into the shared file that already holds page and icon and delete the local copy. Then case 14 calls note(p) in place of the braces block. I prefer this to leaving the two copies and keeping them in sync by hand, because that is how drift happens.

The helper also needs a declaration in whatever header the shared drawing functions use, so both files can reach it. That header still needs a check. I'll also confirm that no other file defines its own note, which would clash once the shared one exists. The output should match pixel for pixel. A test could render icon 14 and the other file's icon that uses note, and compare each with a reference image.